When the disk fills up during a headless run, the run does not end cleanly. The result file can be left with a torn last line, and the reason the write failed can be lost. A full disk should end the run with exit code 1 and report why, for example "No space left on device". Every line already in the result file should stay whole, so the file can still be read.

Today `LineAppender::writeLine` makes one `m_file.write` call and reports failure if fewer bytes than the line's length go out. A short write caused by a filling disk therefore leaves part of a line at the end of the file. Shortening the file afterwards would also clear the `QFile`'s own error text, so the reason has to be saved first. My plan is to note the file size before writing and keep writing until the whole line is out. A short write is not the final answer; the next write is what reports why nothing more fits. If a write returns zero or less, I store `m_file.errorString()` in a new `m_error`, resize the file back to where it started, and return false. `errorString()` then returns `m_error` when it is set, and a successful line clears it. I prefer this to leaving the fragment and having readers skip it, because the file should always end on `\r\n`.

In `HeadlessRun`, the `failed` handler reports the description and sets `ExitFailed`, then calls `stop(QString())`. After an echo it cannot store, the ping loop stops pinging and waits for a Stop, and in headless mode nobody will press it. I will call `m_test.requestStop()` instead, so the loop finishes and `finished` ends the run. I still need to check that `stop()` is not needed for anything else on this path. The test mounts a small full-able disk and skips if it cannot. It waits for at least five echoes, then fills the disk. It expects exit code 1, the error text "Cannot write the result file: No space left on device", a file ending in `\r\n`, and exactly 11 comma-separated fields on every line.